The comment above DropStalledHandshakes claims that six unanswered requests could keep every player out for up to 30 s. That hard-coded count may not match the host's real slot limit, so the comment should explain the risk without naming a number that can go stale.

The method's comment explains why stalled handshakes are pruned. Handshakes hold slots of `host` before they become connections, and an unconfirmed one keeps its slot for the library's own timeout, up to 30 s. It then says "six" unanswered requests could lock everyone out. That figure is only right if the host has exactly six slots. The slot count is set elsewhere and has probably changed, or may change later, so a literal number here can silently become false. I could update "six" to the current value, but that would drift again. Saying "a handful" keeps the point, that a few requests are enough, without tying it to a constant.

This is a comment-only edit and behaviour stays the same. The method still drops handshakes older than kJoinTimeout and drops the oldest one when no slot is free. I still need to check that no other comment or doc repeats the six figure. No test is needed.